When the Tessiva window is started with no usable display, it prints "tessiva: no display found (…); start it on a desktop, or headless with: xvfb-run ./dev run". That message is meant for developers. It points end users at a development script they do not have, and it is always in English, even on a Japanese system. The message should instead tell the user plainly that there is no display to show the window on and why, and that Tessiva should be started in a desktop session. On a Japanese system it should say this in Japanese. The program should still exit with 1.

Today `systemstart::noDisplay` returns only the reason, such as "DISPLAY is not set" or "DISPLAY=:N cannot be reached", or an empty string when a display is available. `main` wraps that reason in an English sentence built with fprintf, and the sentence ends with the xvfb-run hint. The wording therefore lives in `main` and is fixed to English. The test in `windowWithoutADisplay` compares stderr against that exact sentence, for the unset case and for an unreachable display.

I want the user to get a sentence with no developer command in it, in their own language. Japanese is the language that matters here. I'll move the whole sentence into `noDisplay` and let it choose between English and Japanese using `QLocale::system().language() == QLocale::Japanese`. The reason part has to be translated as well, because a Japanese sentence around an English reason reads badly. Keeping the wording in `noDisplay` keeps each wording in one place, and `main` just prints what it gets plus a newline. The header comment then has to say that the function returns the full message and no longer just the reason.

I considered proper Qt translation files. That needs a `QApplication` to install a translator into, and this check runs before one exists, because the toolkit would abort on a missing display. Two languages and a handful of strings don't justify that machinery. An inline choice is enough for now.

Edge cases. `QLocale::system()` should work without an application object, because it reads LC_ALL, LC_MESSAGES and LANG. So setting LC_ALL in the test decides the language. On output, `main` still uses `toLocal8Bit()`, which gives UTF-8 under a UTF-8 Japanese locale. If the locale is Japanese but not UTF-8, the bytes may not come out as expected; I won't handle that now. The early returns for QT_QPA_PLATFORM and WAYLAND_DISPLAY still give an empty string, so nothing is printed in those cases. For an unreachable display, the value of DISPLAY goes into the reason in both languages.

For the test, I'll add a locale column and set LC_ALL from it. I'll use C.UTF-8 for English and ja_JP.UTF-8 for Japanese, so the comparison does not depend on the developer's own locale. The expected column becomes the whole stderr text, so the test fixes the exact wording, the trailing newline and the absence of the xvfb hint. There are four rows: unset and unreachable, each in both languages. The unreachable display is still chosen as the first :N with no socket under /tmp/.X11-unix, starting at 55. Stderr should be decoded with `fromUtf8`, since both test locales are UTF-8 and the expected text contains full-width punctuation. One thing to check is whether QLocale reports Japanese for ja_JP.UTF-8 on a machine where that locale is not installed. I believe it parses the name and does not need system locale data, but it is worth confirming.

Separately, while I'm in this test file, clang-format wants the "a named pipe" row in `settingsAsGiven_data` wrapped differently. That is a whitespace-only reflow with the same strings and the same expected exit code and output.